DatabaseController has grown too large. It carries the tables of the selected database, the selected table, that table's structure, its page of rows and columns, and the primary-key lookups, and it mixes all of this with connection, database-list and view-mode concerns. Views such as the structure view and the narrow data page read and listen to all of it on the controller directly. The per-table page state should live in its own object, reachable from the controller, so that the controller shrinks and the record and query editors can depend on that state alone.

The structure view currently reads selectedTable(), tables() and tableStructure() from DatabaseController. It connects tableStructureChanged, tablesChanged, selectedTableChanged and structureTabChanged on the controller to showState. In the controller header those properties and accessors, along with tableData, columns and currentPage, are going away. They move into a TablePageState that the controller owns and exposes through pageState(). After that, this view can no longer compile against the controller for those members. So it has to read the selected table, the table list and the column descriptions from m_controller.pageState(), and it has to subscribe to the same three change signals on that object.

structureTab stays on the controller, because it is a view-mode choice and not table data. That signal connection keeps &core::DatabaseController::structureTabChanged. Once the controller's C alias is gone, the signal is written out with its full name. The loop over the two signal pointers still works, because both are now members of TablePageState, and connect accepts them with the page state as sender. showState keeps its logic: the empty-table check, the row count taken from the matching TableInfo, and filling the columns grid. Only the data source changes. The table structure is still read by const reference, which stays valid because pageState() returns a reference to the object the controller owns.

The narrow data page and the other views need the same rewiring. The controller's own filterTables and resetTableState now go through m_page. A test should select a table, then check that the structure view switches from the no-table widget to the content and shows the right row count and columns. It should also check that changing the structure tab still moves the pages.